When a workbook is saved, cells that hold links and cells that carry notes do not reach the written sheets. The package writer only writes the hyperlinks, comments and VML drawing that were carried in from the loaded file. Links or notes added or changed in the model are lost, so they are missing when the file is opened in a spreadsheet program. Saving should write each sheet's link cells as hyperlinks and its notes as comments, alongside whatever it already carried, with consistent relationships. Separately, in-cell images that have a description should keep it on save.

Today the package builder takes a sheet's fragments and relations straight from the Worksheet. Relations are reserved by name up front, in the loop that calls nameCarried on each sheet's otherSheetPart and relations. When the sheet part is written, fragments come from sheet.fragments(), and both the set of taken relationship ids and the sheet's rels entries are built from sheet.relations(). Nothing in that path looks at Link cell values or notes. Whatever hyperlinks or comments element the sheet held at load time goes out unchanged, and anything the model added is dropped.

I want to compute the annotated view of each sheet once, before any sheet's parts are named. The work goes through package::annotateSheet, which returns the sheet's relations and fragments with link cells merged into the hyperlinks element and notes merged into comments and VML. I store these in a QHash keyed by const Worksheet*. They have to exist before the nameCarried pass. A newly created comments or VML part must get a package name like any carried part, so naming from m_annotated[s].relations instead of s->relations() covers both kinds.

Doing this inside the per-sheet write would be too late, because part names are settled earlier. Mutating the Worksheet would change the model as a side effect of saving. So the builder keeps its own copy.

In the sheet writer, the fragments, the used-id set and the rels list all have to come from the same annotated result. If they don't, a hyperlink's r:id could point at a relationship that never gets written, or clash with one that does. Internal targets such as "#Sheet1!A1" should not get external relationships. Per its comment, annotateSheet's isInternal is meant to catch those, which is worth a test. So is a cell that already had a carried link and now gets a new one: the new link should replace it, not duplicate it.

For the cell images part, I also write descr when image.description is not empty, so a description survives a round trip.

Tests should save a sheet with a new external link, an internal link and a new note, then check the result. The hyperlinks element and the rels should agree on their ids. A comments part and a VML part with the right content types should be written. An untouched, loaded file should come back out the same.